Several source files each carry their own private helper for lowercasing a string or comparing strings case-insensitively. They are written in slightly different ways, and some of them depend on the C locale. Case folding should be done one way for ASCII across the codebase, so that answer parsing, locale names, file-name checks and ini keys all behave the same.

In the CLI, the anonymous-namespace `lower` lowercases with `std::tolower`, and `CliUi::ask` uses it to normalise the typed reply before comparing it against "y", "yes", "o" and "ok". Copies of the same idea sit in other places. There are `lower` helpers in the language code, the project sender and the transfer procedures. There are `equalsNoCase` helpers in the config code and the ini code. The font check lowercases inline. The ini copy folds plain ASCII only, while the others go through the locale-dependent `std::tolower`. I want one shared ASCII-only helper so every spot uses the same rule and the copies cannot drift apart.

The codebase already has the shared header `base/AsciiCase.h`, which provides `asciiLower`. Here I include that header, delete the local `lower`, and call `asciiLower(reply)` in `ask`. The trailing-whitespace trim stays as it is. The `<cctype>` include also stays, because `std::isspace` still needs it. The accepted answers do not change for ASCII input.

A test should check that mixed-case replies such as "YES", "Ok" and "y " map to the positive answer. It should also check that "no" and an empty reply map to the negative one.